The exclusive-stream player's tests can inject faults into the virtual audio endpoint and read back its call log, but the player's own kernel and scheduler calls sit outside that harness. A test cannot make one of those calls fail, and cannot see where they happen relative to the endpoint calls. Error paths around them go untested, and ordering bugs, such as calling into the scheduler before or after the stream starts, cannot be asserted. I want tests to be able to fault those calls the same way they fault endpoint methods, and to check a single log that holds every call in order.

Right now RunPlayer redirects std::cout, calls PlayExclusiveStream on the generator, restores the stream state and returns the HRESULT with the captured text. InstalledEndpoint builds a VirtualEndpoint from a config and installs it. Nothing links the player's platform calls to that endpoint. The endpoint is also going to gain TakeFault and Record for calls intercepted outside it. So the helper only needs to route the intercepted calls into whichever endpoint the current test owns.

I'll keep a function-local static pointer that InstalledEndpoint sets in its constructor and clears in its destructor. RunPlayer then wraps the PlayExclusiveStream call in a scoped recorder, built from a new platform_call_recorder.h header and bound to that pointer. Scoping it inside RunPlayer means interception lasts only for the player call and is undone before cout is restored. The other choice is to thread the endpoint through every RunPlayer call site, which would mean touching every test that calls RunPlayer. Because the pointer refers to a member, InstalledEndpoint has to become non-copyable. Otherwise a copy would leave the pointer dangling, or clear it while the original is still live. When no endpoint is installed the pointer is null, and the recorder has to handle that, probably by passing calls straight through. Tests that install two endpoints in turn would see the pointer track the most recent one. I'll add SystemFolder too, since the scheduler library should load from the system directory. It returns an empty string if GetSystemDirectoryA reports a length that does not fit in MAX_PATH.

Tests should pin down three things. A fault configured for a scheduler or kernel call surfaces as the player's result. Those calls appear in the endpoint's call log interleaved in the correct order with the endpoint methods. Once RunPlayer returns, the calls are no longer intercepted.